The View menu has no Memory command, so there is no way to keep pictures aside and reuse them. Users want a memory bar that stores copies of the active frame and stamps a stored picture onto another frame, undoable, without marking the document changed just for storing.

The view header declares the edit, undo and mouse handlers and the command-state queries. Its header comment maps each handler to the file that implements it. Nothing in it handles a memory store. The test listing commands that must not be offered still includes id 32886, so the command is not offered. The main frame is getting a dock panel at the bottom with store and restore buttons. That panel needs one entry point on the view. I am adding a single MemoryOperation(bool bStore, int index) instead of two separate handlers, because the panel's two buttons map onto it directly. I am noting in the header comment that it lives in view/MemoryCommands.cpp.

Storing appends a copy of the active frame and does not mark the document modified. Restoring adds the stored picture's black pixels onto the active frame as one undo step. An index that names no entry, such as -1 when nothing is selected, must do nothing. The test should pin down the pixel after restore, that undo reverts it, and that the modified flag stays clear after storing.